When the administrator lacks the needed rights (maximum integrity level, superuser), the events page shows a warning box and then ends the whole process. In its own kcmshell window that is fine. Inside System Settings, though, it takes down the host and loses whatever the user edited on other pages. In any other host the page should instead say in place what is missing, stay disabled, and read or write nothing. Two smaller wishes: a syslog-ng refusal of the configuration on disk should stay in view, and a message about the last action should go away once new edits are waiting.

Today the constructor calls checkPrivileges() right after setting the translation domain. It collects the requirements: the integrity check from Integrity::isCurrentProcessHasMaxMIC() and the superuser check. If any are unmet, it restores the override cursor, logs, shows a MessageBox with "To administer the system you must %1." and calls ::exit(0). That exit ends whatever process loaded the module. When the module runs in kcmshell5 or kcmshell6, the page is the only thing in the window, so ending is reasonable. In System Settings the same exit discards other pages and their unsaved edits, and nothing warns the user first.

I'll split the check into two parts. A static missingRights() returns the warning text, or an empty string when nothing is missing. It keeps the same requirements, the same log details and the same wording. The constructor stores the result in m_missingRights. A small helper, inOwnShell(), compares QCoreApplication::applicationName() against the two kcmshell names. Only in that case does the old path run: restore the cursor, show the box, exit. I could drop the exit everywhere and always show the in-page warning. But in its own shell that leaves a window whose only content is a disabled page, so I keep the old behaviour there.

In any other host the constructor still builds the UI and makes its connections, but it changes three things. It skips the deferred updateServiceStatus call. It returns before readNotificationFilesOnDisk(). It calls showMissingRights(), which disables every direct child widget and then inserts a non-closable warning KMessageWidget at index 0 of verticalLayout_2. The warning has to be created after the disabling loop so that it stays enabled, since findChildren has already collected the list. load() and save() also need an early return when m_missingRights is set, otherwise the host's load or Apply would still touch the files. I still need to check whether anything else starts disk or service work on its own, such as m_statusTimer.

For the disk problem, I add a second KMessageWidget, m_diskProblemMessage. It is an error message with no close button, inserted at index 1 right after the problems message, and it starts hidden. It is separate from messageWidget because messages about actions get cleared, while this one should stay as long as the problem does. The check runs through its own m_diskCheckProcess, so it does not compete with m_applyProcess. After an import finishes, if a disk problem is currently recorded, I run the check again, because the import may have replaced the refused file. The import's restart now passes SngHandler::unitsReading(files) to match the new restartFor signature, which takes units.

checkChanges() now also clears messageWidget once the model differs from the saved one, because a report about the last action is stale once new edits are waiting. It leaves the message alone when its text equals m_shownRefusal. A syslog-ng refusal still applies to edits that have not been fixed yet, so hiding it would lose the reason Apply was stopped.

Tests should cover the rights path in a host whose application name is not kcmshell. The process must keep running, a visible, enabled widget named missingRightsMessage must be present, the other direct children must be disabled, and load and save must leave the files alone. For checkChanges, a test should check that an ordinary message disappears on the first edit while a shown refusal stays. The disk problem widget needs a test that it survives an edit, plus one that it is checked again after an import.